After signing out in the real page, the sign-in form should be ready for the same account. It should be in sign-in mode, not create-account mode, with the display name hidden, the account's email filled in and the password empty. This must hold whether the user had just registered in that form or the page opened already signed in with nothing typed. Signing back in must log in, not register a second account. The test double should date registered accounts by when they registered, and that date should survive a restart. Messages around install and uninstall should also be checked.

The existing round-trip test walks the real page through a series of moments and checks the message shown at each. It covers signing out, signing in, switching telemetry off and on, and signing out again. It skips the install and uninstall steps. I want those covered too. After install, the page should report "Heartbeat sent: 1 accepted, 0 rejected as unclaimed, 0 rejected as unknown build." The moments just after install and after uninstall should show an empty message, which confirms that a stale message is cleared when what it described changes.

The main need is the form the page shows after a sign-out. I think the risky case is where the email comes from. If the page only reuses whatever was typed into its form, it works right after registering. It would fail in a page that opened signed in, because nothing was typed there. So the test needs two scenarios in one page run. First, sign out of an account the form just created. Second, sign out in a reloaded page that started signed in. Both must show the account's address. A shared check keeps the two cases identical: title and submit both "Sign in", a switch offering "Create an account", no display name field, the email set and the password blank.

Between those two steps, I sign in again with the password that was typed at registration. I assert that the signed-in state is true. I also assert that the double saw exactly one register request and one login request, which shows that re-entry did not quietly register a second account.

The test double needs a matching fix. Its register handler builds an Account without a created_at, so every new account gets the fixed default date. I will stamp accounts at registration with the current UTC time in whole seconds, the same way the double writes its other times. Accounts added directly keep their given or default date. The double's own test should pin three things. The stamp must fall between the times taken before and after the request. It must survive the state file across a restart. An account already in the file must keep its older date even when startup adds the same account again, as the demo does.